A search is filled by jx_search_run on a worker thread while other threads read its hits, but today the owner cannot give up a search while its run is under way. Calling jx_search_free during the run frees memory the worker is still writing. A second jx_search_run quietly returns the first result, which hides misuse and is racy if two threads call it at once. Freeing during a run should be allowed and should stop the run promptly, with the memory released exactly once. A repeated run should be clearly refused. The header should spell out the search's lifecycle.

Today JxSearch has a plain `started` byte and a `result` word. jx_search_run checks `started`, sets it, runs the search and stores `result`. A second call returns that stored result. Neither field is atomic, so two threads entering jx_search_run at once can both see `started == 0` and both write the hit chunks. jx_search_free tears everything down at once: the chunks, the scanner, the oniguruma regex, the scratch buffer and the document reference. It does this whatever the run is doing. The header says free must not be called while the run uses the search, but an owner that wants to abandon a slow search, say when the user types a new query, has no way to do that. It has to set cancel, then wait for the worker and free afterwards.

What I want is a single atomic state byte with four values: MADE, RUNNING, ENDED and RETIRED. The run takes it from MADE to RUNNING with a compare-and-swap. If that fails, the search is already running or has ended, so I return a new result code, JX_REFUSED, instead of an old result. That also lets me drop `result`. Free loads the state. While it sees RUNNING, it tries to swap it to RETIRED and returns if that succeeds. The run, on its way out, tries to swap RUNNING to ENDED. If that fails, the free got there first, and the run calls destroy itself. Because both moves out of RUNNING are compare-and-swaps on the same word, exactly one side wins, and the search is freed exactly once. I considered a reference count, or a mutex with a condition the free waits on. Waiting would block the owner for as long as a regex match takes, and a refcount adds a second counter for what is really a single handoff. The state machine stays small.

The run has to notice retirement, or a retired search keeps going to the end of the document. The walk already asks jx__cancel_requested at each byte checkpoint, and run_regex asks before each node. I wrap both in a stop_requested that also checks for RETIRED with a relaxed load, and a retired run returns JX_CANCELLED. A relaxed load is enough there, because the real handoff happens at the final compare-and-swap. The teardown body moves into a static destroy. jx_search_new's error paths call destroy directly, since the state is MADE there anyway and that path stays simple.

There are edge cases. If free is called a second time during the run, it sees RETIRED and does nothing, because the run still frees the search once. Free in MADE or ENDED destroys at once. Once the run returns, the handle may already be gone, so the run's thread must not touch it afterwards. Handing a made search to a thread that has not yet entered jx_search_run and then freeing it is still the caller's bug, and the header has to say that.

Beyond this file, JX_REFUSED goes into the shared result enum, and JX_CANCELLED's comment should mention that a freed handle also gives it. The search header needs the made, running and ended lifecycle and the new free and run semantics written out.

Tests should pin down several things. A second run returns JX_REFUSED, and the existing cancel test changes to match. A run blocked inside its first progress callback refuses a concurrent run, and the partial count stays readable. Freeing twice during a gated run yields JX_CANCELLED, and the sanitizers confirm a single free. A stress loop should free at random moments near the end of plain and regex runs, so that the race between the two compare-and-swaps is actually exercised.